Writing one run's rows to the journal takes too long. Each run opens its own connection, and when that is the only one open, closing it is slow. A run's rows should be added within a few milliseconds, and the journal must stay consistent if something goes wrong.

Today every run opens a fresh connection through openJournal. Each time, that sets journal_mode=WAL, reads the last row of exchanges to check for damage, and keeps SQLite's default synchronous level. When the run's connection closes and it is the last one on the file, SQLite checkpoints the WAL, and that is probably where most of the time goes. So I want one idle connection held for the window's life. It is opened read-only, so it never creates the file and leaves creation to the runs, with their mode and schema. It reads user_version once so that it actually holds the file, and it holds no lock while idle. It is created in FillCardList after prepareJournal and owned by TForm1 through a unique_ptr, with the class forward-declared.

Alongside that, openJournal takes a thorough flag. The damage read runs only at start, and the WAL pragma only at start or when the journal is first begun (version 0). Runs also set synchronous=NORMAL, which gives up the latest rows on a power cut in exchange for skipping a sync at every commit. If the file is missing, the keeper simply stays unopened. Tests should still see an owner-only WAL file and rows stored exactly as given. The shared programming entry moves into a test helper.